When a results or report window is already open and the user runs another case, showing that window again just raises it with the earlier case's figures. Its printout also reads the record as it stands now, which may no longer match what the window displays. Shown again, such windows should reflect the current case, and a printout should match what the window shows.

Today openWindow, when `show` is true, raises any window of class W that is already open and does nothing else. A results or report window filled by an earlier case therefore keeps that case's figures after the record changes. Separately, buildReport in report windows like Form4 and Form13 calls module1() at print time, so the printout can disagree with what load() displayed. I plan two fixes. The first is a per-class switch, kFreshWhenShownAgain: false on Window, true on ReportWindow and on results forms like Form3 and Form12. When it is set and the window is shown, openWindow rebuilds the window in place, and show false still returns the existing one for "Back". The second is a Module1 copy, figures, in ReportWindow that load() fills and buildReport reads.

I am putting the switch in ReportWindow rather than in each report form because every report window shows one calculation's figures. The copy also means a printout made later still matches the screen. I need to check every ReportWindow subclass so that each one's load assigns figures, since buildReport in Form4 and Form13 will read it. Otherwise it prints a default record. A test should cover three things. Changing the record and opening again should give new figures. A failed load should keep the old window registered. Printing after a record change should use the displayed figures.